The fake audience SDK used in tests has parameter names that shadow its own members. The Client constructor takes a parameter called sdk that initializes the member sdk. makeBeaconCollector takes a parameter called configuration that is assigned to the member configuration. Shadowing warnings should be silenced, without changing behaviour, so the test code builds cleanly under stricter warning settings.

In FakeAudienceSdk, the nested Client constructor takes FakeAudienceSdk& sdk and initializes the member sdk from it. The two only stay apart because of how member-initializer lookup works. makeBeaconCollector takes a parameter named configuration and must write this->configuration = configuration to reach the member. Both are shadowing, which a -Wshadow style warning flags. Any later edit to those bodies that drops the explicit this-> could quietly assign the parameter to itself. I'll rename the parameters instead, to owner and requested. That way the member names that other test code probably reads (sdk, configuration, collector) stay untouched, and the this-> qualifier is no longer needed.

This is purely a rename. The stored configuration, the created collector and the posting to mainQueue should behave exactly as before. The existing tests that inspect the captured configuration should still pass without modification. No new test is needed beyond a clean build with the warning enabled. Other files with the same shadowing pattern probably need the same kind of rename.